A user without privileges on S1.T can still create tables and views in their own schema S2. Creating a view, though, can leave the server in a wrong state for the statements that follow. Those statements should be decided exactly as the user's own again: a SELECT, INSERT or DELETE on S1.T, or a view that reads S1.T, must still be refused, naming S1.T. Each view that is made should also have the tables it reads recorded in the catalogue's table usage, including a view built on another view. This matters because a slip here would let one view's creation weaken the checks on later statements.

To record which tables a new view reads, the server probably has SQLite prepare the view's query and watches the reads it reports. During that step, access decisions are made for the describing itself, not for the user. The risk is that this mode, or whatever state marks it, outlives the view. If it does, the user's next statement might be let through unchecked, or judged under the wrong identity. Whether the present code restores that state on every path still needs a look. I can pin the expected behaviour down with a test either way.

The test should interleave view creation with statements the user is not allowed to make. As other_, I create S2.M and a view S2.V over it. Next comes a SELECT on S1.T, which must be refused naming S1.T. Then S2.W over S2.V, which checks that a view built on a view is described too. An INSERT into S1.T follows, then a view S2.X over S1.T, then a DELETE from S1.T, and all three must be refused with kNoPrivilegeCode. Putting a refused statement straight after each successful CREATE VIEW is the point, because that is where leftover describing state would show.

Afterwards I check three things. RDBII_TABLE_USAGE must hold the pairs V>M and W>V. S2 must have exactly two usage rows, so the refused S2.X left nothing behind. S1.T must still have one row, so neither the INSERT nor the DELETE took effect. I use RunSteps with the existing fixture, so the refusal code and the named table are checked the same way as in the grant and revoke test. A related case is a user table named like one of SQLite's table-valued functions, such as PRAGMA_TABLE_INFO, disturbing the describing. That belongs with the upkeep tests rather than here.